Extraction writes every file and folder name through the platform's 8-bit text: the ANSI code page on Windows, raw bytes on POSIX. A name stored as UTF-8 in a zip, or one from a code page other than the system's, cannot come through intact on Windows. Any character the ANSI code page lacks is lost. Callers want a way to open an archive so that every name, and every target folder, is in UTF-8 from end to end, with nothing dropped. They also want to say which code page MS-DOS names use when the system's OEM code page is not the right one.

Today the platform layer has no notion of the text a path is in. On Windows, `TargetFolders` turns each relative name into wide text with `ToWide(..., CP_ACP)` through a small `Relative` helper. `MakeDirectory` and `DirectoryExists` take a bare string. On POSIX the bytes pass through untouched, which already suits UTF-8. So the loss happens only on Windows, where a UTF-8 name read as ANSI becomes garbage. Beyond that, the archive layer has nothing to convert stored names into UTF-8 with. The only converter is `ConvertOemName`, and it only goes from OEM to the platform text.

I'll tell the folder object once what its names are in, through a `utf8` flag on the `TargetFolders` constructor. It defaults to false, so existing callers keep the ANSI behaviour. The Windows `Impl` keeps the chosen code page, and every `ToWide` call there uses it in place of the fixed `CP_ACP`. A narrower fix would make `Relative` UTF-8 only. I'm not doing that, because the ANSI mode has to stay for callers that want names in the system code page. A flag on the free functions `MakeDirectory` and `DirectoryExists` matches this, since they hold no state. POSIX simply ignores the flag.

The header also needs two conversions. `StoredNameToUtf8` reads stored bytes in a given code page, and `Utf8ToCodePage` goes back the other way. I'll add a sentinel `kOemCodePage` for the system OEM code page. On POSIX that maps to the existing 437 table. `kBytesCodePage` and UTF-8 pass through unchanged, and other code pages go through iconv under a "CP<n>" name, returning the input as it is when iconv does not know the name. For bytes that cannot be converted, a byte with no character becomes U+FFFD, skipping one byte. A character missing from the target becomes "?", skipping one UTF-8 sequence. Also, iconv's E2BIG only means the buffer is full; it is not an error that takes a replacement. The converter must also reset its shift state after each replacement. `kUtf8CodePage` comes from `base/ansi_chars.h`, which the header now includes and brings into `zipfs`.

The archive class gains `SetUtf8Names` and `SetOemCodePage`. How it threads the flag into `TargetFolders` and the directory calls still needs a look, as does every other caller of `MakeDirectory` and `DirectoryExists`. Tests should cover three things. First, UTF-8 extraction on Windows of a name with characters outside the ANSI code page. Second, round trips through both conversions, including an invalid byte giving U+FFFD and an unknown code page giving the input back. Third, an OEM name converting through the 437 table on POSIX.